Window property names such as "Hw_lbID" are spelled out as raw string literals in several places across the skin code and its tests. A typo in any copy silently breaks the lookup. The goal is one shared, named definition for each property, used everywhere, with no change in behaviour.

PositionFromProp reads the window's "Hw_lbID" integer property with GetIntProp. It returns that value only if SkinRegistry.Contains it, and returns 0 otherwise. The same literal also appears in TrackHoverMove. Other properties such as "Hw_hProc", "Ck_Ycjdx" and "Ck_wtjbdx" are likewise repeated by hand in PassOn and in the composition tests. Nothing ties these copies together, and the names themselves say little about what they hold. I'll have this helper include the shared window-props header and use kPropListPosition. Its comment should name the constant, not the literal. I'll also rename the local to windowPosition, to match the parameter renaming going on in the child-control code.

The registry check and the 0 fallback stay exactly as they are. The constants must keep the same string values, because the properties set elsewhere and the tests that read them by name have to agree. Every other site that uses these literals also needs converting, including TrackHoverMove, PassOn and the Composition tests. Anything that still spells a literal should get a look. The existing tests, which now read the buffer bitmaps through the constants, should pass unchanged. That shows the buffer-bitmap names still point at the same properties.